The sheet check rejects a sheet whenever a record leaves an attribute field empty, treating it like a merged-cell gap. Attributes are sometimes left blank on purpose, so such sheets should be accepted. Empty fields used by expressions must still be reported.

In data_layer_sheet_fault, once the field names and record count are checked, a loop runs over both SHEET_KEY_EXPRESSION and SHEET_KEY_ATTRIBUTE. For each keyword it fetches the list with sheet_get_keyword_list and complains when a record leaves a referenced field empty. That is right for expressions, because an empty size means the part would be built without it, usually where a merged cell spans several rows. An attribute, though, can be blank deliberately, and the same check throws out valid sheets.

I will remove SHEET_KEY_ATTRIBUTE from the loop and keep the loop form with only the expression key. That keeps the body as it is and lets another key be added later. I will also reword the comment to say that attributes may be empty. Whatever consumes attribute values later probably needs a look to confirm it handles an empty one. Tests should check that a sheet with an empty attribute field returns no fault, and that an empty expression field, as under a merged cell, is still reported.